Hand IDs from the tracking server are unsigned numbers that can use every bit, but the haptic feedback path carries them as plain int. A hand whose ID is 2^31 or above, up to 2^32 − 1, comes through as a wrapped or negative value. The feedback then names the wrong hand, or fails to match the hand being tracked. Feedback for a hand should report that hand's ID exactly as the server gives it, over the full unsigned range, and the demo tests should cover such IDs as well as the usual small one.

Today the feedback vector that the canvas emits is a QVector of pairs keyed by a (hand, finger) pair of ints, and the test mirrors that with its Feedback alias. The test passes the canvas its hand ID as int(handID), even though handID is declared unsigned long. The tracking side, the hand records from hxNVTestServer and norva->isHandVisible, already deals in unsigned long. So the narrowing happens at the canvas and the feedback signal. Small IDs like 3 hide it. An ID at or above 2^31 does not survive a round trip through int, and the feedback would carry a number the receiver never saw from the server.

The fix is to carry unsigned long end to end. I could keep int and cast at the edges, but that only moves the truncation somewhere else. Widening the type everywhere the ID travels is the honest fix: the feedback state's update and its stored handID, the tactileFeedback slot receiveFeedback and its private command method plus the feedbackHandled signal, and the canvas's setHandID and feedback signal. The window currently hands the combo box index to setHandID as an int and casts it separately for isHandVisible. I'll route both through one small accessor so the two can't drift. The finger index stays int, because it is a small count bounded by clxMaxFingers. The Q_DECLARE_METATYPE registrations and any string connections naming the old pair type probably need a look as well, since queued or spied signals depend on the exact type spelling.

In this test I'll make handAt take the ID as a parameter, defaulting to handID, so the other tests stay unchanged. I'll also stop casting when I call setHandID in init(). The pair lambda should capture the ID and build pairs of (unsigned long, int), so the comparison against the spy's arguments checks the exact ID.

The feedback test becomes data-driven, with rows for hand 3, 2^31 and 2^32 − 1. Those are the boundaries where a signed 32-bit int first goes negative and where every bit is set. Each row sets the canvas's hand ID, builds the hand with that ID, and expects the emitted feedback to carry it unchanged. That pins down both that the hand is matched and that the reported ID is exact. The command text in tactileFeedback should likewise print the full unsigned value, which its own tests should check.